When automatic writing waits for its ledger's server to return, the Windows station window stays locked. The operator cannot stop automatic writing, and the title-bar close, Alt+F4 and the menu's Close are all refused, even though nothing is being sent. The window should stay usable during that wait, and closing it should end the wait cleanly. The Qt station should behave the same way.

Today MainWindow gives clock_ to the core as the flows' clock. In OnMainMessage, any SC_CLOSE is refused whenever model_.closeEnabled is false. During a writing flow that flag stays false, so the long pause while a ledger's server is away looks just like sending. On the Qt side, the clock gains a Pause that keeps handling events and reports Pausing(), with EndPauses() to stop it. I want the Win32 window to match that. The close refusal gains a third condition, so a close goes through while clock_.Pausing(). RequestQuit calls clock_.EndPauses() right after setting quitting_, so a pause in progress returns and no new one starts before the flow unwinds.

The Win32 clock has its own message loop during the pause, so it needs the window's PreTranslate to keep dialog keyboard handling working. I hook that up in OnInitDialog and clear it in the destructor next to the other callbacks. The device-events message has to wait until the pause ends, as the Qt notifier does, so I pass kDeviceEventsMsg as the held message. The clock's own Pause loop still needs a look to confirm it honours that. A test should check three things: a close during the pause is accepted and ends the pause, a close while sending is still refused, and a device event that arrives mid-pause is handled only afterwards.